ShowPage treats its argument as if it were a page number. The "Strings" button's request is checked against the File Setup page, so callers have to pass a bare 0. The "Strings" and "Frets" button requests should be clearly separate from page numbers. Strings should open the chart, and Frets should do nothing until fret pages exist.

Right now TVornFrame::ShowPage(int index) calls ViewStrings when index equals FileSetupPage, and TMainForm::ViewStrings calls frame->ShowPage(0). It works only because the "show strings" request and FileSetupPage both happen to be 0. Read as page numbers, the call looks like it asks for File Setup and gets the string chart. Passing StringChartPage, which is 1, does nothing at all. That is a trap for whoever wires up the Frets button next. I could compare against StringChartPage and have the main form pass that. But there is no fret page to map a Frets request onto, and the buttons really send commands, not pages. So I'm giving them their own enum, PageCommand, with ShowStringChart and ShowFretChart. ShowPage acts only on ShowStringChart, and TMainForm passes the named constant instead of 0.

The test should pin down two things. ShowFretChart leaves the frame on FileSetupPage without building course rows. ShowStringChart moves it to StringChartPage with rows built.